Opening the details of a package with a huge file list builds every path before anything is shown, and there is no way to cancel that part. The details view should show only as many files as it lists, report how many the package really has, and stop promptly when asked.

Today packageFiles takes only the database and the package id. It reads every FileRef, decodes every name and joins every directory and name into a full path, then sorts by bytes. For a package with millions of files that is a lot of memory and time. The caller in PackageDetails::readFiles has its own stop function and a maxFiles limit, but it cannot pass either one down, so the read can neither be cut short nor bounded.

I will give packageFiles three optional parameters: max, a StopFn and a total out-pointer. Defaulting them to SIZE_MAX, an empty function and nullptr keeps existing callers working. The total is recorded before the list is trimmed, so the caller can say how many files it leaves out. Trimming keeps the first max entries in the reader's own order, which groups them by directory. It does not keep the first by sorted path, and the header comment has to say so honestly. I will ask the stop function only every few thousand files, inside both the name loop and the path loop, and throw FileSearchError when it says stop. Tests should check the total against a small max and check that a stop throws.